A log that is some other XML document whose root is an empty element, such as "<svg/>", is not handled like other foreign XML. It should be rejected cleanly with the same "「walk.gpx」は GPS のログではありません" message, and no points read.

When the XML reader meets a root that is neither GPX nor "kml", it sets `foreignXml`, calls `XML_StopParser` and returns without pushing anything onto `stack_`. For a root with content, such as "<html><body>…", the parser stops before any end tag, so nothing goes wrong. A self-closing root is different: the parser still ends that element after being stopped. The end handler then probably pops from an empty `stack_`, which is a bad state rather than a clean rejection.

I could make the end handler check `foreignXml` or guard against an empty stack. But keeping the rule that every start pushes one entry is simpler. Pushing `Kind::Other` before returning lets the end handler balance as it does for any other element, and it leaves the rejection path otherwise unchanged. A test should feed "<svg/>" beside the existing "<html>" case and expect zero points, zero timed points and the "not a GPS log" message.